A station's VarnexLine.ini can hold a Line or StationName that the results service refuses in every record, because it is longer than 128 bytes or holds a control character. Today such a name is taken as is, and every run the station sends then fails. Such a file should be refused with a message naming the bad key, and the station should fall back to the computer's name with no line. The window should also warn at start when the ServiceUrl is http:// to another computer, since the token and records then travel unencrypted.

Today NamesFromProfile works on wide strings. It trims spaces and tabs, falls back to the computer's name for the station, and returns a StationNames pair. The caller stores both values and converts the service values with WideToUtf8 on its own. Nothing compares a name with what the service accepts, so a too-long or control-laden name reaches every record. The service's limit is counted in UTF-8 bytes, so I move the function to UTF-8 string_views and return a StationInfo from RunRecord.h, plus a problem string.

The check uses record_limits::kMaxNameBytes for the length. For control characters it runs FitText on a copy and treats any difference as a control character. That should reuse the record rules rather than repeat them, and it probably also catches C1 characters such as U+0085. I thought about just trimming names to fit, but that would silently change the names the records carry. So a bad name refuses the file. The computer's name and an empty line stand, as if there were no file. The caller skips the service settings and passes the problem on under the VarnexLine.ini prefix. IdentityFor moves to StationInfo and UTF-8, and its callers still need a look.

For the warning, IsLoopbackHost matches "localhost" in any letter case, "[::1]", and a 127.x.x.x address with exactly three dots and only digits, so "127.0.0.1.example" still warns. An https:// address never warns. Where the window shows the warning still needs a look. Tests should cover the 128-byte edge, each problem message, the fallback to "PC", and the quiet and warning URLs.